The record-process test enters a private network namespace but never gives it a working eth0, while the other suite builds one with an inline shell command. The recording test should get the same kind of interface, with one shared setup that both suites use.

In this file the PrivateNet environment's SetUp builds eth0 by hand. It runs one shell_output command that creates a veth pair, eth0 with peer0, both ends in the namespace since this kernel may lack the dummy link type. It then gives eth0 10.30.0.2/24 and brings both ends up. Any output counts as failure and goes into g_no_net. The record-process test now needs the same setup with its own subnet, 10.31.0.2/24. Copying the shell line there would spread the veth workaround across suites.

So I move the command into a shared helper, private_eth0, that takes the address in CIDR form. It returns the command's output, empty on success. Here the check stays the same: non-empty output still sets g_no_net. The record test asserts the result is empty. The comment explaining the veth choice should move to the helper so it is not lost. A test should pin down that eth0 exists with the given address and that a failure shows up as text, not as silence.